Two problems with the database bridge. First, when a page is reloaded in the middle of a transaction, the open transaction stays on the shared connection. The reloaded page's own transactions then fail or get tangled with it, so a reload should start from a clean state. Second, large selects are slow and use a lot of memory. Every row is built as a JSON value tree and then serialized again before it reaches the page. Results should go to the page as JSON text, with the same keys, values and ordering as today.

Db::open returns early as soon as connection_ exists, and the page calls it once per load. If the previous page began a transaction and was reloaded before its COMMIT, the connection is still outside autocommit, and the new page's BEGIN runs into that leftover transaction. The fix is simple: when the connection already exists and sqlite3_get_autocommit reports a transaction in progress, roll it back before returning. The old page's work is gone with it anyway. I am ignoring the ROLLBACK result, because there is nothing useful to do with an error at that point.

Db::select fills an nlohmann::json array through RowShape::read_row, and the command layer then dumps it. That means two passes and one allocation per cell. I want select to return the array text directly. RowShape becomes RowWriter, and its append_row writes into a std::string. Each key's quoted name, colon and leading brace or comma are precomputed once per statement. Integers go out via to_chars, finite doubles and strings through the shared JSON text helpers, and NaN, infinity, NULL and BLOB all become null. The db_select handler has to wrap the text with CommandResult::from_json_text, and the test harness needs to read the result's text. Tests should compare the exact text. They should cover key escaping (quote and backslash in a column name) and a name with invalid UTF-8 turning into U+FFFD. The fuzzer should check that whatever the writer emits parses as JSON.